The batch tool is getting a `show SCRIPT` command, with its own `--country NAME` option, that prints what a script presses. Shell completion has to keep up. After `show` and a script, typing `--` should offer `--country` along with the common options. It should not offer apply's options there. The completion test should also stop hard-coding only apply and list, so a command whose options go wrong in completion is caught on its own.

The completion test now checks two lines. After `apply s.TXT --` it expects every long option in the help. After `list --` it expects the help's long options minus `--reader`, `--all`, `--check`, `--transcript` and `--expect`. Once `show` exists with `--country`, both checks break. Apply would not offer `--country`, because the parser refuses it outside show, but the help's option list probably includes it. List would still see `--country` left over after the subtraction. The test's model, that apply owns every extra option, no longer holds.

I want the test to say which options belong where. The common set is `--json`, `--help` and `--version`. A small map gives each command its own options: apply gets its five, show gets `--country`. For every command the help lists, I build the completion line and expect the common set plus that command's own. `list` and `doctor` take no operand, so their line is just the name and `--`. Every other command gets a script operand `s.TXT` before the `--`. One more check keeps the help honest: the union of everything offered must equal the help's long options. An option can't be in the help and never completed, and the reverse is caught too. I report the command name on each failure so a mismatch points to the command.

The completer itself probably needs `--country` added for show only. The help text for show's synopsis also has to expose `--country` where the options are parsed from, and that still needs a look. The test needs `<map>`.